When an output file cannot be written, for example because the disk is full, the tools only learn that a write failed. They cannot say why, so the user gets a generic failure with no system reason such as "No space left on device". The buffered file stream should remember the system's reason for the first write the file refused, including a failure that only shows up when the stream seeks. That way, callers can print an error message that names the actual cause.

Today ByteStreamOutFileBuffered marks itself failed by setting failed_ when fwrite in flush or writeBytes takes fewer bytes than asked. It drops errno, so nothing remains to explain the failure. seek and seekEnd return false when platform::seek fails, but they never set failed_ at all. That is a real gap. A seek flushes the stdio buffer, and with a full disk the short write may first appear there rather than in our own fwrite calls. Such a failure is not sticky: a later flush returns true again.

I will add one private helper, fail(). It records errno in error_, using EIO when errno is zero so that the value always means something. It does this only on the first failure, so a later, less informative errno cannot overwrite the real cause. It then sets failed_. Every place that set failed_ directly calls it instead, and both seek failure paths call it too. That makes a failed seek sticky, like a failed write. A negative position in seek still returns false without calling fail(), because that is a caller mistake and not a refusal from the file. A failing tell in seekEnd also stays a plain false. The value is exposed through the error() override of the new virtual on ByteStreamOut, which other streams report as 0. The unbuffered ByteStreamOutFile gets the same first-error recording. Callers that print write failures probably need a look so they pass error() to error_text.

A test should fill a small device or use a file that refuses writes. It should check that error() returns the errno of the first failure, that it stays at that value after later failures, and that it falls back to EIO when errno is 0. It should also check that a failed seek makes the next flush() return false.